The teacher's journal window shows four views of the pupils' test results: the tests, the pupil, the errors in examples, and the class. It does not show how fluently pupils recall their facts. The answer logs beside the journals record each answer and how long it took, but the window does not read them. The window should read those logs for the open folders and the chosen period, and show the result in a fifth tab called «Беглость». The fluency threshold the teacher chooses should still be there the next time the window opens.

Today JournalWindow owns a JournalLibrary, and recordsChanged feeds the four tabs: TestsView, PupilView, FactsView and ClassView. The Tab enum stops at ClassTab, and nothing reads answer logs. The new AnswerLibrary reads the logs of the open folders off the interface thread, keeps a shared fluency result and a list of problems, and emits fluencyChanged. The window has to own one beside m_library, give it the same folders and period, and show its result in a FluencyView added as FluencyTab.

I keep the answer reading in its own library and do not fold it into JournalLibrary. Logs change on disk separately from the journals, and the fluency keeps no answers, so each log is read whole. A separate fluencyChanged slot lets the pupil and class views be refreshed without re-reading the journals. The threshold from FluencyView goes to m_pupil and m_class and is saved under a settings key. It has to be loaded before makeMenus and the first recordsChanged. That means moving the QSettings read earlier in the constructor. Problems now come from two sources, so I add a showProblems helper that merges both lists. I also keep m_pupilCount so the status line can be built without re-counting the journals.

Edge cases: fluency() is empty until the first reading ends, so the views must accept a null result. isReading covers a queued request too. The test should wait until the answers are read and a fluency exists. It should then check the tab by its mnemonic, the red 7 × 8, and the per-answer figures in the facts grid. Last, it should check that the chosen threshold survives into the next window.